When I sort the logbook I'm working in, or rename it, the logging screen acts as if I had opened a different logbook. Row 4 loses its "Logged @" line for the QSO I just logged. The contest block also drops its time since the last QSO and its rate. For a sort, this happens because the last QSO may now sit under another number. Both operations still hold the same QSOs, so the screen should keep naming the last QSO and keep its rate and time since the last QSO, exactly as before.

Today `lastSavedStillLogged` decides whether the QSO last saved is still there. It first compares `LastSavedLogbook` with the open book's folder plus name. It then checks that `LastSavedNumber` is in range and that the callsign stored under that number in `CallIndex` is the one last saved. Both operations break this test. A sort by callsign moves a QSO logged twelfth, such as EI5ZZ, to number 1, so the callsign under its old number no longer matches. A rename changes `LogName`, so the logbook comparison fails at once and the screen handles it like another logbook. In both cases row 4 and the contest block fall back to their blank state.

For the sort, I'll keep the fast path: if the number still holds the same callsign, it counts. That also covers an edit that changed other fields. If that fails, I'll scan the call index from the last QSO downward for the same callsign. For each match I'll read the stored record and compare the date and time on with what was saved. On a hit I'll update `LastSavedNumber` so later checks are fast again. The callsign alone isn't enough, because a logbook may hold the same station more than once, and date plus time on separates them. I prefer this over having the sort code pass the new numbers back, because restores and other reorderings then work the same way for free. When a load is still pending there is no call index to scan yet, so I'll return false there rather than scan a stale one.

For the rename, the stored logbook identity has to follow the new name. Probably the rename command (file menu 220) should update `LastSavedLogbook`, and whatever holds the session rate and the time of the last QSO for that logbook. I still need to look at how the rate state is keyed, so that a rename carries it over instead of starting fresh. Deletions and restores that really remove the QSO should still return false. Opening another logbook should still start its own rate, which the existing test already covers.

The new test runs both cases in a loop in contest mode. Each case logs 12 QSOs one minute apart, the last one EI5ZZ, which is first by callsign. It sets the clock to sixteen minutes after the start, so the QSO last logged was five minutes ago. It requires row 4 to start with "Logged @ " and name EI5ZZ, and the contest block to read "00:05:00|  61".

The sort case uses `LogSortField` 1 and `SCREEN_SORT_REBUILD`, answering the prompts with "n", "y" and Enter before `SORTLOG`. The rename case types "LATER" and asserts that `LogName` changed. After `REFRESHLOGSCREEN`, row 4 and the contest block must read exactly as before. The contest block is read by driving `BACKGROUNDTICK` to phase 4 with the clock countdown cleared, so the tick draws it.